When a GEDCOM file declares CHAR BIG5 (or GB18030), we read it in that set as long as every byte decodes. Some files lie about this. A GBK file marked BIG5 decodes cleanly as Big5, but the result is a page of rare, meaningless characters, and the import goes ahead without any warning. The reader should notice when the other Chinese set reads the file with far more common characters. It should say so in a notice that names the --charset option to use, and the import window should ask whether to read the file in the likelier set.

Today decodeText takes the charset from the header. It decodes through platform::decodeToUtf8, records document.readAs and reports undecoded bytes. When bad is empty, it accepts the result. GB18030 and Big5 overlap heavily in their double-byte ranges, so a file in one often decodes without error in the other. A clean decode therefore proves nothing. The only signal left is what the characters are. Real names and text come mostly from each script's frequent characters. For GB2312 that is the first level, B0A1 to D7F9. For Big5 it is the 常用字 block, A440 to C67E.

So I count, for both readings, how many double-byte characters fall in the common range. The walk is simple. ASCII bytes advance by one. A lead byte at the last position also advances by one. In the GB18030 reading, a trail byte of 0x30 to 0x39 marks a four-byte character: I count it as uncommon and skip four bytes. Every other character takes two bytes. I considered running the full decoder on both sides and classifying the code points, but the byte ranges are exactly the definitions of the common sets, so the byte counting is cheaper and clearer. Decoding is still needed once, for the candidate, because I must name another set only if it decodes the whole file with no bad bytes.

The threshold has to avoid false alarms on genuine files. With fewer than four characters in the declared reading I do not judge at all. The other reading must reach at least 0.8 common and beat the declared share by at least 0.25. If the declared set is BIG5 or BIG5-HKSCS the candidate is GB18030; if it is GB18030 the candidate is BIG5. I run the check only when the user gave no --charset, since an explicit choice is final, and only when the declared decode had no bad bytes, since bad bytes are already reported.

The finding is carried in document.likelyAs. A notice names both sets and the counts, and ends with "--charset X reads it so", so a batch user knows the exact option. importGedcom copies likelyAs into the result. MainDialog::OnImportGedcom then asks with a Yes/No/Cancel box. 是 re-imports with options.charset set to the likely set and adds a line to the report. 否 keeps the file's set. 取消 ends the import. The re-import passes options.charset, so the check does not fire a second time.

A test should take a GBK file that declares BIG5. It should check the exact wording of the message box and, for each of the three answers, whether a report follows. With 是, the report should show correctly decoded names such as 贾演 and the line saying the file was read as GB18030.